When a firmware update on a device fails, the device list gives no sign of it. The row looks like any other, or it still reads as pending or complete. A failed update can leave the unit unable to run, so the row should clearly show that the last update failed. That warning should give way only once a new update is requested for the device.

describeRow builds each row's look from the device node's properties: offline state, DeviceWantsUpdate_RO, the presence of DeviceUpdateProgress_RO and DeviceUpdateComplete_RO. Any of those counts as a status, which moves the text to the icon position. The text colour is pendingColour for complete, progress or wants-update, and offlineColour when offline. The suffix is " [Pending Update]", " [Update Complete]", and so on. Nothing covers a failure, so a failed flash falls back to whatever those properties say. I'm adding a DeviceUpdateFailed_RO identifier, read as a bool from the node rather than by hasProperty, and counting it in hasStatus so the icon offset applies.

Ordering is the subtle part. The failure should override complete and progress, which may linger on the node, but not a fresh update request. So the colour check tests updateFailed && !wantsUpdate first and uses offlineColour, and the suffix " [Update Failed]" sits after the pending check and before complete. Whatever sets and clears the flag still needs a look, probably wherever the update result is handled. Tests should pin down: failed alone gives offline colour and the Failed suffix, failed plus wantsUpdate gives pending, and failed plus complete shows Failed.